When the tools run as root, for instance through sudo with the user's home, saving a settings file puts a new file in place of the old one, and that new file belongs to root. The user then can no longer edit or save their own settings. A replaced file should keep the owner and group of the file it replaces. If that owner cannot be given, the write should fail and the old file should stay untouched.

Replace in UnpublishedFile links or renames the freshly written unnamed file over the target. That file was created by the writer, so it carries the writer's uid and gid. The permission bits come across because the file is opened with ModeFor(path), but ownership never does. Under sudo this turns the user's file into root's.

Before the rename, while the old file still exists, I'll stat the target and fstat our fd. Only if owner or group differ do I call fchown. If fchown fails, EPERM included, I throw so the target stays as it was. A change of owner may clear set-id bits, so I follow it with fchmod to mode_, tolerating the errno cases NoPermissionBits already excuses. If stat fails, for example because the target is missing, I skip the whole step.

This is opt-in: a replacedOwner_ member set by WriteFileAtomically through a defaulted ReplacedOwner parameter, so existing callers keep the writer as owner. The settings store probably passes Kept.

Tests should pin down that a non-root writer of a file owned by someone else gets an error and leaves the file unchanged, and that an unchanged owner means no fchown at all.